Hashing a file that was opened earlier can give the wrong digest if the file changes size between being opened and being read. The size recorded at open time is now handed to the hashing step, and a reader that trusts it could stop too early when the file has grown, or report a failed read when it has shrunk or been emptied. The digest must always match what the file holds at the moment it is read. The recorded size may only spare the extra read at the end. This needs test coverage on Unix.

`digestOfOpenFile` now takes the size that `openRegularFile` reported. It passes it to `filereader`, which also learns whether to probe the page cache on its first read. With that number, the reader can skip the final empty read that normally confirms end of file. The risk is that the reader treats the number as the truth. If the file grew after opening, hashing would stop at the old length and give the digest of a prefix. If it shrank or was emptied, the reader might expect bytes that are no longer there and throw the read error. If the size was zero, a shortcut might skip reading entirely. The rule I want pinned down is simple: whatever the file holds when it is read is what gets hashed.

The test writes `before` bytes and opens the file with `openRegularFile`. It checks that the reported size equals `before`, then rewrites the file with `after` bytes. It hashes the still-open descriptor with sha256 and compares the result with `digestOfString` of the new bytes. The whole case has to sit under `Q_OS_UNIX`, because `openRegularFile`, the descriptor overload and `::close` only exist there. One thing still needs a look: `writeFile` must rewrite the same file in place. If it saved through a temporary file and a rename, the descriptor would keep seeing the old contents and the test would prove nothing.

The rows are placed around `hashwrapper::fileChunkSize`. There is growth within one chunk, growth just past a chunk, growth by whole chunks, a shrink, emptying a chunk-sized file, and growing a file that was empty. `overlap` is switched on for the whole-chunk growth and for the emptied file, so the second reading thread sees a size mismatch too. `probe` varies across the rows so that the path which reads first without waiting for the disk is covered both with and without the flag.

I pass a pointer for `missedCache` but do not check its value. Whether the pages are in memory depends on the machine, so the only firm claim is that probing does not change the digest.